A saved game does not load back into the world it was saved from. A unit standing off the middle of its map cell comes back at the cell's centre. Headings and health lose digits. A unit that was turning forgets where it was turning to. Ground the player had already uncovered can be fogged again. Items can be out of place until the first tick runs. The goal is that a save, loaded again, is the same world, down to the bit, and that saving it again writes the same file. Replays, checks and players should all be able to rely on save and load round-tripping exactly.

Today an agent writes its position into the scene file only as a `SetMapCoord` cell. It writes health with one decimal, yaw with two and scale with two. It never writes `targetYaw`, and it never writes whether the player has discovered it. Items are much the same: health with one decimal, yaw through a plain `%f`, and the cell alone. When the file is read back, each unit is rebuilt from the rounded numbers and the cell. So a gunner set at some fractional offset lands somewhere else, a bot rotated 123.456 comes back rounded, and the rig caught mid-turn stops turning toward where it was going. None of these differences is large, but they are enough that the loaded level is not the level that was saved.

There is a second, quieter cause. An item's placement only settles inside `Item::Update`, when `ENTITY_PLACED` is set. That settling snaps the item to the terrain height, takes or leaves its grid cells and starts its idle or use animation. Until the first tick, a freshly loaded item sits unsettled, so any comparison made before a tick sees a different world. I want to pull that block out into its own `Item::Settle` so it can run before the first frame. `Update` keeps calling it, and the loading path probably has to call it too; I still need to check where items come in. `Settle` should also clear `ENTITY_SNAP_TO_GROUND`, so that a settled item is not snapped again.

On the writing side I am keeping `SetMapCoord` as it is, so a reader that only understands cells still gets a sensible place, and writing `SetPosition` after it with the exact point. Floats go out in a form that reads back to the same bits: `%.9g` for items, and for agents a shared scene format, probably of the same precision. `targetYaw` is written as `TurningTo` only when it differs from `yaw`, and `discovered` is written as `SetVisited`. The reader needs to know these words, and `SetPosition` has to win over the cell; I still need to check both in the scene reader. Agents that are `inside` still write no position at all, which is right, because their place belongs to the building.

Rounding the runtime state to match the file instead is the other option, but it would move units on every save and would only hide the problem. Comparing after a tick is no good either, because the simulation would smear exactly the differences I want to catch.

The test should make things hard. It adds two player gunners well off their cell centres and an enemy gunner with `SetRotate 123.456`. It right-clicks the rig toward distant open ground and runs a few passes, so the rig is saved while walking and turning. It then saves, takes a world digest, and reads the save back. It steps with zero-length passes only until the game is `GAME_STATE_PLAYING` and `firstFrame` is clear, and no more than 100 of them, so no real tick runs. It digests again, compares the sums, and reports the first difference if they disagree.

Finally the test saves once more under a second name and compares that file byte for byte with the first. That pins down the writer, not just the reader: anything that comes back subtly different, such as a default now written or a field dropped, shows up as a change in the text even if the checksum misses it.